When the engine copies an object out of a PDF to build an incremental update, it trusts the cross-reference entry blindly. If the table's offset for object n does not actually point at "n g obj", we still copy whatever dictionary or array sits there, and the update we write ends up read differently by readers that trust the table and readers that rebuild it. Objects whose strings contain the word "endobj" also get truncated. Copying should refuse mismatched entries, flag the table as damaged, and copy objects with such strings whole.

Today readObjectBytes, for an 'n' entry, only checks that the offset lies inside the file. From there it searches for the first "<" or "[" before nextObjectStart(start + 1). Then it cuts at the first "endobj" after that. Nothing confirms that the bytes at the offset are the object's header. A stale or shifted table therefore silently yields some other object's value. A dictionary holding a string like "(… endobj …)" is also cut at the string, and the copy gets broken syntax.

I'll read the header with a scan::Cursor at the entry offset: two integers, then lex::skipFiller, then "obj". The number must equal the requested number and the generation must equal entry.generation. If not, set damaged_ and return nullopt, which the new xrefDamaged() exposes to callers. The value search then starts at the "obj" keyword rather than at the raw offset, so digits in the header cannot trip anything. For the endobj cut, I don't want to lex every object, because loading should stay a plain byte search. So I only lex when a "(" appears between the value start and the first endobj. In that case lex::nextValue gives the true value end, and endobj is searched from there. If lexing fails, the first hit stands. Hex strings can't contain "endobj" as text, so only literal strings matter. In objectFromStream the separator test should use lex::isWhite, so tabs, form feeds and NULs separate tokens as the spec says, not just space, CR and LF.

Tests should cover several cases. An xref offset pointing at a different object number, or at the wrong generation, gives no copy and sets xrefDamaged. An offset lacking "obj" fails the same way. A dictionary with "(endobj)" inside a string copies in full. An object stream whose header uses tabs still resolves.